The test suites each carry their own temporary-folder helper: a private TempDir in the simulator tests, TempFolder in the fake environment support, and ScratchFolder in the boot-area tests. These are near-identical copies. Tests should share one temporary-folder helper so fixes and behaviour stay in one place.

Here the simulator test header defines its own TempDir. Its constructor builds a unique path under the system temp directory from the process id and a static atomic counter, clears anything already there, and creates the folder. Its destructor removes the folder and ignores errors. The fake environment support has a TempFolder that works the same way with a different prefix and adds write. Elsewhere, tests use a ScratchFolder that also offers a static read. Keeping three copies means they drift apart, and each suite learns a slightly different API.

I'll move one TempFolder into a shared support header and keep TempDir only as an alias in this file, so the simulator tests that use TempDir and path() keep compiling without edits. That is cheaper than renaming every use. Other tests need only their include changed and ScratchFolder renamed to TempFolder, and one of them also needs `<fstream>` included directly. The shared class must keep write returning the file path and the static read, because callers rely on both. The existing tests are enough to confirm that creation, writing and cleanup still behave the same.